The result writer still reads the per-point arrays (deformed points, u, v, the four gradients, corrcoef, valid) as if they sat directly on DicResult. The engine now returns those arrays grouped in a single per-point fields member of the result, so this file no longer matches the result type and has to follow. The length-consistency check and the binary body it writes must keep the same field order, the same validity-flag placement on the grid cells, and the same error when the array lengths disagree.

Right now check_result_arrays compares the length of every per-point array on DicResult against reference_grid_points. Any mismatch throws "DicResult per-point arrays differ in length." write_body then writes the reference x and y, the deformed x and y, u, v, du_dx, du_dy, dv_dx, dv_dy and corrcoef through write_field, one lambda per field. After that it scatters result.valid into the per-cell flags array using cells[i] and writes the flags. All of these reads go straight to members such as result.u and result.valid.

That stops compiling because the result type has changed. Propagation now builds and returns a PointFields value that holds deformed_points, u, v, the gradients, corrcoef and valid, and DicResult keeps it as fields. reference_grid_points is still a direct member of DicResult, so those reads stay as they are. The seed also moves into an optional seed, with the parameter vector worked out in the report code. This writer doesn't touch the seed, so only the per-point reads need to change.

I'll keep this to a mechanical retarget and leave the structure alone. In the consistency check I'll bind a local reference f to result.fields, which keeps that long conjunction readable. In the write_field lambdas I'll write result.fields.x directly, since each lambda only captures result. I could pass a PointFields into the writer instead, but the writer also needs reference_grid_points and the cell indices from the result, so taking DicResult as before keeps the call sites unchanged. The check still covers exactly the same nine arrays against n, and the thrown message text stays the same.

Edge cases carry over unchanged. An empty result gives n of zero, every field writes nothing, and the flags keep whatever initial value the surrounding code gives them. Points with cells[i] < 0 are still skipped. Other consumers of the old flat members, such as the report's success_line and the benchmark digest, are moving in step, and I should search the tree for any remaining direct reads. For a test, I'd write a small result to the output format and compare the bytes against output from before the restructure, which pins down the field order and where the valid flags land. I'd also check that a result with one short array, for example fields.corrcoef, still throws invalid_argument.